The program's built-in pictures (grid markers, sort cursors, tray and window icons, setup pictures) are each loaded straight from resource paths by whatever Qt constructor was handy. The phones info window is one of these places. Loading should go through one shared route, so every built-in picture is decoded the same way and the program stays lean at startup, with the window looking exactly as before.

In the phones info window, two places load pictures straight from resource paths. The grid's cell painter draws a small marker for a slot whose state is dsRequest or dsError. It builds two function-local static QPixmaps from ":/dsRequest.xpm" and ":/dsError.xpm", then draws one at r.x() + r.width() - 8, vertically centred on the row. The constructor builds the Down1 and Up1 pixmaps to make the sort cursors, with the hotspot at 7,7. Both pass the path to the QPixmap constructor, which hands the decoding to Qt's generic image loading. Other forms now get their pictures through a shared helper header, ResourceImage.h, with ResourceImage, ResourcePixmap and ResourceIcon. I want this window to match them so no built-in picture goes around it.

So I include the header and call ResourcePixmap for all four pictures. The painter's pixmaps stay function-local statics, so each file is still decoded only once and not on every repaint. The draw position and the cursor hotspots do not change. One thing still needs a look: what the helper returns for a missing resource. A null pixmap would give an empty marker or the ordinary arrow cursor rather than an error. A test should check that all four resources come back non-null at their expected sizes, and that the request and error markers still appear in the grid.